Failed sign-ins are limited separately per user name and per client address, in memory. Five wrong guesses from anywhere lock the real owner out, people behind one NAT lock each other out, and a burst of guesses sent at once is checked before any of them counts. A locked sign-in answers "no" even for the right password, the limits reset on every restart and are not shared by servers on the same database, and each refusal can cost a log line. I want limits that slow guessing without shutting people out. They should answer "too many attempts" and "too many registrations" plainly, persist in the database, and log refusals in aggregate.

Today the server keeps three in-memory limiters on a monotonic clock: one for sign-ins by name, one for sign-ins by address, and one for registrations by address. failedSignInsAreLimited encodes the flaw. After five wrong guesses for alice, even bob's correct sign-in from the same address gets "no", and a name-only limit of 3 locks alice wherever the guesses came from. The registration test only checks that a refusal is neither "added" nor "username existed", because the refusal has no wording of its own. I'm replacing that test with scenarios that spell out what the limits must tell apart.

The core problem is how the limits are keyed. I'm moving to a small allowance per (name, address) pair. On top of that sits a wider cap per address across all names; the burst test expects 20 failures out of 100 names. There is also a cap per name across many addresses: 100 failures from 20 addresses, five each, close alice for a minute even from a fresh address, while bob stays open. Because the owner's address has its own pair, a patient attacker on 127.0.0.2 guessing five times an hour all day never stops alice signing in from 127.0.0.1. That is what "owner elsewhere" pins down. The NAT scenario checks that after alice's five typos, bob and team behind the same address still get through, and that alice is free again after 61 seconds.

Counting only settled failures lets a burst slip through, so attempts in flight have to be reserved. Of 100 guesses sent together, exactly 5 must come back "no" and 95 "too many attempts". Refusing everything beyond the reserved budget would break an account that many people share, though, and the "shared" case needs 12 simultaneous correct sign-ins to all come back "okay". Probably an attempt over the budget waits for the earlier ones to settle rather than being refused outright; the server's periodic retry of waiting attempts suggests as much. Delays should grow too. After the first lockout a minute later, one more failure earns two minutes, and a success clears the pair so five free failures are available again.

The limits have to live in the database so that a restarted server, or a second AccountServer on the same URL, sees them. That is why the clock becomes wall time and why the schema version rises. The test builds a second server with the same injected m_now, splits failures across both, restarts the first and expects the lock to hold. It runs on SQLite and, when it is configured, PostgreSQL. For PostgreSQL a freshDatabase helper clears both users and pagora_limits; protocol reuses it instead of its own inline cleanup. Registrations get the same treatment: "too many registrations" must survive a restart, apply only to the refused address (127.0.0.2 can still register), and lift after an hour.

To send from several addresses, the tests need host(n) for 127.0.0.n, a wordFrom helper, and a burst helper that counts replies by text. These rely on the RawClient exchange accepting a source address and on exchangeAll sending many requests at once. I still need to check that RawClient provides both, or add them.

Logging must not scale with an attacker's traffic. I want the test to hold the server to one line per address per minute, carrying a count. After five failures, forty more refused sign-ins must log nothing containing "refused" while they happen. One explicit flushRefusalLog then yields a single line naming 127.0.0.1 with "40 (too many attempts)". A second flush must add nothing, and the line must not mention "failed sign-ins", since none of those forty were checked.